When Halto is already running and asking, starting it a second time, even with a switch such as -R, should only bring the existing copy forward. The second copy should exit with code 0. It should not act, should not open a second window and should not send any request. Only one window and one decision should exist at a time.

The end-to-end suite already checks how a single running form behaves: Esc closes the form only when that is allowed, the window position is restored, and the form ends with code zero after Button2. Nothing yet pins down what happens when Halto.exe is started again while a form is open. A command-line switch like -R could make the second copy act on its own, or open a second THaltoMainForm, and either would sidestep the open form. The startup path probably needs a look to make sure it detects the running copy, hands control to it and exits cleanly before it reads any action switch.

The test should start the asking form, then launch a second process with -R and wait for it to exit. It should assert that the exit code is 0, that exactly one THaltoMainForm top window exists, and that NoRequest holds. It should then click Button2 on the original form to confirm that form still works and ends with zero. Using -R rather than no arguments covers the harder case, where a switch is present and still must not trigger anything.